A BitBlt whose source and destination are the same memory bitmap, with overlapping rectangles, gives wrong pixels today. The engine reads source pixels it has already overwritten in this blit. Such a blit should read the bitmap as it was before the blit started, the way GDI does. Scrolling-style copies within one bitmap depend on this.

In Blit, the source side builds a DIB source through MakeDibSource directly over bitmap->bitmap.bits. When the destination memory DC has the same bitmap selected (memory->bitmap == source->bitmap), the engine writes into the same buffer it reads from. A rightward overlapping copy then spreads the first column across the row instead of shifting it. I could pick the iteration order by overlap direction, but that depends on how the engine walks pixels, and stretching or ROPs would complicate it. Copying the bits into a local vector when source and destination match is simpler and always correct. That vector must be declared before objects so it outlives the engine bitmap that points into it, hence its place near the top of Blit. The test should fill a 4x2 area from the palette source, then blit it onto itself shifted right by one. Column 0 must stay as it was, columns 1–4 must hold the old columns 0–3, and everything outside x < 5, y < 2 must stay gray.